The privileged helper daemon keeps no record of what it does for callers. A call that runs a tool leaves no trace, and neither does a call that is refused authorization. Administrators need an audit trail of every performed action, including whether its tool succeeded, and of every refusal.

Today Helper::perform looks up the action. It answers fixed answers directly and otherwise returns the handler's string as the result, or "unhandled action" when there is no handler. Nothing is logged. The handler only gives back a string, so perform cannot know whether the underlying tool ran and exited with status 0. That is why the handler signature changes to return a Performed, which holds the reply and an optional toolSucceeded. It is optional because not every action runs a tool. The maintenance functions now return their own success flag, so they no longer go through Helper::run. Once perform has the reply, it calls Audit::performed with the action, payload, reply, caller and success, then returns the reply moved out. Fixed answers and unknown or unhandled actions are not audited here, which I probably want to confirm is acceptable.

Refusals happen in the bus service, not in perform. So I add a refused override to the CallHandler interface, which forwards to Audit::refused. The service calls it from one place, refuse, so that both the interaction-required path and the not-authorized path report. Every action table entry has to adapt to the new handler type. Tests should check that a performed action is audited with the right success value, that a "payload too large" reply is recorded as not succeeded, and that each refusal reaches the audit with its text.